Every page that comes in from a scanner is copied at least once on its way to the dialog that keeps it, because the acquire callback hands the picture over as read-only. A page scanned at high resolution is large. The receiver should be able to take the picture over instead of copying it.

Today the callback chain passes the picture as a const Bitmap reference the whole way. TDLG_ScanDevice::OnPicture gives it to TTwain::Acquired, which hands it to OnTwainAcquire. The final receiver, TDLG_Scan::TwainAcquire, can only copy-assign it into FScanBitmap. The test harness that collects pictures into a vector copies too. For a high-resolution page that copy costs real memory and time, and nobody uses the source after the call returns. So I am changing the parameter to a non-const reference and documenting that the receiver may move from it. I am not using an rvalue reference because the test wrapper that counts deliveries forwards the same image to the saved handler, and that has to keep working.

Every signature in the chain has to change together: OnPicture, the lambda in TTwainSource::SetEnabled, Acquired, OnTwainAcquire, TwainAcquire, and the test lambdas. TwainAcquire should move into FScanBitmap before SetFormat. The collecting test should push_back with std::move. Any sender that still reads the picture after the callback needs a look. The existing tests, which check picture count and content, should still pass.